The printed results sheet gives centile 0 to every scale whose direct score is 0, just as the results panel does. Print should show the centile that the scale's norm row holds for a score of 0. The on-screen panel should keep showing 0, and callers that use it should not need to change.

Right now CalculaPuntuacions skips the norm look-up for any scale from TOTAL to PCG whose direct score is not above 0 and writes 0.0 into its centile. That matches the results panel, but the printed report now being built, computeResultsReport, needs the real looked-up centile for a zero score. I don't want a second scoring function or a fix-up pass in the report that repeats the look-up. So I'll add a CentileOfZero choice, Zero or LookedUp, as a parameter that defaults to Zero. Existing callers then compile and behave as before, and the report passes LookedUp.

With LookedUp, a zero score goes into the keys with score 0 like any other. Its centile then follows the existing rules, so a missing norm row still leaves the figure empty. The header comment needs to say what `zero` controls. Tests should pin down both modes for a zero score: 0 with Zero, the norm row's value with LookedUp, and empty with LookedUp when that row is missing. They should also check that positive scores give the same results in both modes.